The Medalcase button in the main window does nothing today. It has no click handler, and its tooltip says "Not available in this version". Users who have entered decorations on the "Medals, Ribbons and FCHG" tab want that button to open the medal case designer. The button should be enabled only while the member holds at least one decoration or an honor-guard rank. Its hint should say why it is disabled, and batch rendering should accept the case as a piece.

In the medals panel, each decoration checkbox is currently wired only to its own change handler, such as CheckBox_LoCChange. Nothing derives the medal case button's state from those controls. The button is built with a null click handler and a fixed tooltip. I want one predicate, HoldsDecoration, that returns true when FCHG() is greater than zero or when any entry in vocabulary::Decorations() has a decorationValue above zero. UpdateCaseButton sets the enabled state from that predicate and refreshes the hint. To keep it current, I connect every decoration checkbox's toggled signal, every spin edit's valueChanged signal, and the FCHG combo's currentIndexChanged signal to UpdateCaseButton. Some entries in m_decorations have only a check or only a spin, so I guard against null pointers. Recomputing from all controls is simpler than each handler adjusting a counter, and the state cannot drift.

Beyond this file, I need Button_CaseClick, which refuses with a message when the member holds nothing. I also need an m_case designer link plus its setter, a Medalcase branch in UpdateDesignerButtonHint, and the case added to the unsaved-changes check and the event filter. Batch render gains a "case" piece. DesignerButtonRefusal should report the case message when the button is disabled. Tests should check that the button is disabled for a new member, becomes enabled after any single award or FCHG rank, and is disabled again once the last one is removed.